Upper-case folding for names, kludge words and server replies is reached today through a general "core" text-utilities header, though every caller only needs plain ASCII folding. We want all of it, the smtp bookkeeping and dialogue tests included, to use the single ASCII text helper in the mime area. The old utilities header can then stop carrying it, and there is one clear place that defines how letter case is folded.

This test file pulls in core/text_utils.h for one thing: core::UpperCase. It uses it to build the subject of a file-attach netmail and to check that BusyFlagName keeps the case of the existing flow file, whether the outbound directory is lower or upper case. The same function serves config remapping, oauth account names, netmail FLAGS kludges, bundle names, subject layout and the "too big" check on SMTP replies. All of these only need ASCII case folding, so the function probably belongs with the ASCII text code under mime/ascii_text.h rather than in a general utilities header.

I am switching callers over to mime::UpperCase instead of keeping a forwarding alias in core. An alias would leave two names for one behaviour, and the old header would never lose its dependents. That means every user has to move together: the sources in config, oauth, outbound and send, and the tests for record, scan, configuration reading and send faults. The send-faults test calls the function without including the core header itself, probably reaching it through fido_world.h. I will give it a direct include so it does not lean on that chain. After the move I still need to check that nothing else includes core/text_utils.h only for this function.

The behaviour must not change. Paths used as subjects and flag names keep their separators and digits, only letters change case, and the result is compared byte for byte against fido.File paths. The existing tests already cover this, BusyFlagTakesTheCaseOfTheExistingFile and OnlyAConfirmedMessageChangesTheMailersFiles among them, so they should pass unchanged apart from the namespace they call.